The per-class Java file generators repeat the same boilerplate. The domain, DAO and action generators each have their own IGenerator subclass, and the current target has a private class that does the same job with its parameters pulled out. All of them hardcode the KindDir folder, the name suffix, GBK encoding, the "生成完毕!" message and a preview rank. I want one shared implementation, so that adding or changing a per-class generator is a single call and the targets can't drift apart.

The current target's anonymous namespace already holds a TClassFileGenerator. It takes a name, a kind, a suffix, a rank and a build function, and it writes one file per class into in.KindDir(kind) with GBK encoding and "生成完毕!". The legacy DaoOperate, DomainOperate and ActionOperate files each hand-write the same thing with literals: "dao"/"DAO.java"/3, "domain"/".java"/2, "action"/"Action.java"/4. The obvious fix is to promote the existing class rather than write a new base class. I'll move it unchanged into a core header, codegen/core/ClassFileGenerator.h, and include that header from the current target and the three legacy files. Each legacy accessor then becomes a function-local static TClassFileGenerator with a lambda that forwards in.packageName to the Build*Class function. The accessors keep their names and return types.

The class stores const char* members, so it relies on string literals that live for the whole program. That holds for every call site here. Each static generator must keep exactly the old values: Name, ClassFileNames, Directories, PreviewRank and file encoding. A test should check, for each of dao, domain and action, the file name, directory, encoding, message and preview rank. Those checks guard against a mixed-up suffix or rank during the move. The header probably needs <functional> and the IGenerator declarations.